In the results screen, when a category has only a few results, the table rows stretch to fill the whole scroll area. This gives tall, uneven rows with text floating in the middle. Rows should keep their natural height and stack from the top of the region, however few there are.

Right now fillTable builds each cell from a label, and the start cell from a horizontal Box line that holds the bib and other pieces. Both the labels and the line box are marked vexpand(true). In GTK, an expanding child passes the expand flag up to its ancestors. So table_ asks for vertical expansion inside tableScroll_, and the spare height of the viewport is spread across every row. With few results, that makes each row very tall. The valign CENTER on those widgets only centres the content inside the inflated cells. It does not stop them from inflating.

I'll remove vexpand from the cell labels and the line box. That stops the expansion request from climbing up through the table. I'll also give table_ valign START, so that even if some other child still expands, the table sits at its natural height at the top of the viewport. Within a row, CENTER alignment should still line up text of different heights, such as a bib next to a label. A check should use a category with one or two results and confirm rows keep a fixed height. It should also confirm that long lists still scroll.